Evaluating an expression that builds a very long string, for example by concatenating a multi-kilobyte variable with itself, leaves that memory held by the thread's reused evaluation scratch indefinitely. Later evaluations on the same thread never give it back. Large intermediate texts should be released once the outermost evaluation finishes. Short texts should keep their buffers for reuse. Results must not change.

Each CRunner borrows slots from the thread_local t_scratch and, on destruction, only rewinds top to its base. The slots' temp CVariants keep whatever they last held. When OP_ADD falls into string concatenation, the result goes into ls via Set, so a slot can end up owning a large string buffer that survives for the life of the thread. That reuse is the reason the scratch exists, so I don't want to clear every slot after every run. I'll add a flag on Scratch that is set only when concatenation produces text longer than a fixed threshold, kKeptText at 1024. When the outermost runner (m_base == 0) is destroyed with that flag set, I'll swap each slot's temp with a fresh CVariant so its buffer is actually released, then reset the flag. Plain assignment of an empty string would probably keep the capacity. Nested runners can't do this, because an outer evaluation still owns slots below its base.

The numeric branch of OP_ADD now returns early, so the string path can be restructured without changing results. A test should concatenate a 3000-character variable in several shapes, mixing in short and numeric operands. It should run the set twice so short texts reuse slots that were just emptied, and compare each result against the reference evaluator.